When a joined batch of tiles is pruned, any I tile of factor 1 to 8 is trusted to replace the older tiles at its position. It may be one the decoder refuses, for a bad table, 4:2:0 at factor 8, a FastLZ error or a malformed payload. In that case nothing is written, and the dropped older tiles leave a stale or wrong frame. Only a tile that truly decodes should replace older ones.

Today `dropReplacedTiles` decides from the header alone. Any I tile whose factor is 1, 2, 4 or 8 counts as replacing, and it keeps the newest such generation per position. `TBDecodeTileI` can still reject that tile: the quant index may be out of range, the tile may be subsampled at factor 8, decompression may return 0, or `decodePlanes` may fail. A refused tile writes no pixels, so the older I/P tiles must survive. I want a public query in this header, taking message, length and tables, that reports whether `TBDecodeTileI` would fully rewrite the slot. It must not write the slot and must not log, because the service calls it speculatively. To keep it from drifting away from the real decode, the checks, payload and plane decoding go into one shared helper that returns a fault kind. The decoder maps each fault to its existing log line.

It costs as much as a decode short of the colours. So the service should only probe candidates newest first, stop at the first that rewrites, and skip probing when no older I/P tile at that position is left to drop. Factor 0 decodes but writes nothing, so it must answer false. Tests should check that a malformed newer I tile keeps the older tile in the batch, and that the decoder's error logs are unchanged.